`quenda compose` can only write a composition as numbered Targa files in a folder. Anyone who wants a finished movie has to take those frames through some other tool. The `render` command for sheets is getting a movie output at the same time, so compose should offer the same thing. It should write a composition straight to one MP4 or MOV file, with the same choices of rate, codec and sound.

With `--matte`, a ProRes 4444 movie should carry the matte as its alpha. Ctrl-C should close the movie with the frames already made and say how long it is. The Targa behaviour should stay as it is.

Today `RunComposeCommand` requires `--out` and `--name`. It builds `RenderOutputSettings` from the composition's defaults, checks the clip inputs for the write range, and calls the frame renderer, which writes one Targa per frame into the folder. There is no way to get anything other than files on disk. The render pipeline already works frame by frame, so all that is missing is somewhere other than a file for each frame to go.

Rather than write a second render loop, I'll use `RenderFramesTo` with a `ComposedFrameTaker`. That hands each finished raster to a callback in frame order instead of writing a file. The callback passes the frame to a `MovieOutput`. That class, along with `kMovieOptions`, `MovieOptionsHelp`, `MovieOptionsWithoutMovie`, `ReadMovieOptions` and `FinishMovieRun`, lives in a shared movie-output unit that `render` uses too. Keeping the option names, validation and wrap-up message in one place keeps the two commands from drifting apart. The fileName callback returns an empty string, since no file exists per frame.

Fields, quality, jobs, the frames range and the missing-input check are the same for both outputs, so they are parsed as before. The taker only changes where frames end up.

Parsing becomes a set of valued options with the movie options merged in. `--movie` writes one file, so I reject `--out`, `--name`, `--write`, `--start-number` and `--no-leading-zeros` alongside it. A single file cannot be resumed with `--write` or numbered. The reverse case also needs an error: movie-only options given without `--movie`. `MovieOptionsWithoutMovie` says which one. `--out` and `--name` become required only when `--movie` is absent.

The directory code still appends a slash and must not touch an empty optional, so it defaults to "./". The movie path never creates a folder. `writeFirst` and `writeLast` still come from `--frames` parsing, and the movie starts at `writeFirst`. The default rate is the composition's frame rate, passed as `{c.frameRate, 1}`, with `c.frames` for checks that involve length, such as the sound start.

Order matters. Movie options are read before the input check, so a bad `--crf` is a usage error, not a rendering run. The sound is loaded before rendering starts, so a missing sound file fails early with exit 1.

The usage text can no longer be a `constexpr std::string_view`, because it concatenates `MovieOptionsHelp(...)`. It becomes a `const std::string`, which needs a check that `Command` accepts it. The usage gains a second synopsis and a note on the ProRes matte. The command summary mentions a movie.

Interruption goes through `InterruptStop` and `FrameProgress` as for Targas. `FinishMovieRun` then decides the exit code and message from whether the outcome was Finished. A failed `Take` stops the run as a failed write.

Tests should pin down several things. Each conflicting flag with `--movie` is a usage error, and so is each movie option without `--movie`. `--movie` alone, with no `--out` or `--name`, gets past parsing. The default rate follows the composition. `--frames` limits the movie's length. An interrupted run exits 130 and states the frames made. The Targa output for the same arguments is unchanged.